When a message names a file or folder, the path is printed exactly as given. If the path contains control characters, backslashes or bytes that are not UTF-8, they reach the terminal raw. Paths in failure and log messages should be shown escaped, the same way other outside text is shown, so the output stays readable and cannot be confused with something else.

Today the memory-file reader builds its refusal by joining the raw path with " holds 7167 bytes, not 7168". Other path-bearing messages do the same: "Cannot read " plus the path, "does not exist.", "Unable to write to", and the backup listing line. Once the code that produces these messages passes each path through the same escaping that other outside text already gets, every expectation that compares against a raw path breaks whenever the path contains something that needs escaping. So each test should build its expected text with visibleText(path), not with the bare string.

For ordinary temporary paths visibleText probably returns the input unchanged. Even so, spelling it out in the expectation states the contract, and it keeps the tests right on Windows, where make_preferred adds backslashes that are escaped. The broader escaping test gets a Windows-only skip for the InvalidUtf8 sample, except for ReplayedDeviceList, because arguments reach a Windows program as UTF-16 and cannot carry bytes that are not UTF-8. Any other message that names a path still needs a check that it goes through the same escaping.